The shared toast message view takes the size of the first host it is ever shown on and keeps that size for good. If the window is resized, or the toast is later shown over a different host, the message strip sits off-centre or gets clipped. The toast should always cover whatever host it is currently on and follow that host's size. That includes resizes that happen while the toast is up, and resizes a hidden host went through before the message arrived. The label should stay centred in every case.

Right now the constructor sets the geometry to the host's rect once. sharedWithSuperview only reparents the view when the host differs, and never touches its size again. So a toast built on a 320×568 host keeps that size on a 400×300 host, and it ignores window resizes entirely. The existing test even asserts that the first size sticks, so that expectation has to flip.

I want a single place that attaches the view to a host, sets its geometry to the host's rect, and watches that host for resizes. An event filter on the parent is the natural hook, because the view is a child overlay and gets no resize event of its own when the parent changes. On a Resize event I reset the geometry and call layoutLabel so the label re-centres. A host can also be resized while it is hidden, so I do the same check in showEvent. Skipping the update when the geometry already matches avoids needless relayouts. The filter has to move with the view: remove it from the old parent before reparenting, install it on the new one, and remove it in removeMessage before setParent(nullptr). Otherwise stale filters pile up on old hosts.

The header comment needs to describe following the host instead of keeping the first size. The test should move the view to a second host and check it takes 400×300. It should then show that host, resize it to 600×500, and check that the view matches and the label's centre sits within a pixel of (300, 250).